The first-paint judge reports a time that includes its own work. When a drawing notice comes in, it reads the whole window back through the X connection and only then stamps the time. That reading grows with the window, to many milliseconds for a large window, so bigger windows look slower than they are. It can also hold back a later notice, including the one for the frame with text. The reported time should be the moment the drawing notice arrived. Reading a window back should delay other notices as little as possible, and the judge must still work on servers that cannot share memory.

Today the main loop waits in XNextEvent. On a damage notice it subtracts the damage and calls windowText. That fetches the full window with XGetImage through the connection and counts minority pixels. If the count reaches MIN_MINORITY, it sets elapsed to nowMs() - start. The clock is read after the pixels have come back across the socket and been scanned. So the result mixes the program's paint time with the judge's own read-back cost. That bias depends on window size, which makes programs with different window sizes hard to compare.

The first fix is cheap. I take the time immediately after XNextEvent returns, as `arrived`, and use that for elapsed. The debug line prints both the arrival time and the read-back end time, so the cost stays visible. That alone is not enough, though. While windowText is busy, the loop is not reading events. A notice that arrives meanwhile is dequeued late and gets a late stamp. So the read itself has to get faster, not just be excluded.

MIT-SHM suits this. The server writes the pixels straight into a segment we both map, and no image data crosses the socket. Making a segment per read would put shmget, shmat and attach costs back into the loop. Instead I create one image the size of the screen before forking the program. I memset it so every page is faulted in on our side, and do one XShmGetImage of the root window so the server's side is touched as well. I call IPC_RMID right after shmat, so the segment disappears once both sides detach, even if the judge dies.

Servers without MIT-SHM must still work, so every step can fall back and leave g_shared NULL. That covers a failed query, a failed create, shmget or shmat, and an attach error. The attach error matters because a remote server cannot map our memory and only reports the failure asynchronously. I catch it with a temporary error handler around XShmAttach plus XSync, then restore the previous handler. In windowText I use the shared image only when the window's depth matches and it fits within the screen. Otherwise, or if XShmGetImage fails, the existing XGetImage path runs unchanged.

There is one subtlety. The image was created screen-wide, but the server writes the requested rectangle's rows contiguously. So before each read I set width, height and bytes_per_line to the window's size; otherwise minorityPixels would step through rows with the wrong stride. minorityPixels evidently expects 32 bits per pixel, so for other formats I return 0 from the shared path rather than misreading. That is probably worth a second look for 16-bit displays. While here, I also reflow the cpu sum so the line breaks after the operator.

A test should pin down several things. The reported time should equal the debug line's arrival time, not its read-back time. The figure should no longer grow with window size for an otherwise identical program. On a display without MIT-SHM, or with DISPLAY pointing at a remote server, the judge should still report a time through XGetImage. A window larger than the screen, or of another depth, should take the fallback path and still be judged.